The output of `periolex --help` is hard to read in an ordinary terminal. Long option descriptions run on as single lines far past 79 columns. Placeholders come in mixed styles: `--copy` says "QUELLE ZIEL" inside its description, while the file argument appears as a bare "datei". The file argument's description also leaves out that a catalogue link or a `postgresql://` server may be opened. The help should fit within 79 columns and use one `<name>` placeholder style everywhere, including the two arguments of `--copy`. It should also say everything the file argument may be.

Today HelpText builds a row for each option from its Synopsis and its description, plus a row for the file argument. It pads the first column to the widest synopsis plus two spaces and appends the whole description on the same line. Nothing limits the line length, so any long description overflows the terminal. Synopsis only knows about a switch's names and an optional `<value>`. An option like `--copy`, which comes before two positional arguments that the parser never sees as its value, cannot show them. So they end up written into the description text. The file row takes AFX_IDS_CMDLINE_FILE_NAME as it is, without angle brackets, which breaks the `<…>` style that valued options already use.

I fix each cause where it arises. CommandLineOption gets a new string-table field, argumentsId, which names the arguments an option stands before. Synopsis appends it after a space when it is non-zero. `--copy` then reads "--copy <quelle> <ziel>" through IDS_CMDLINE_COPY_ARGUMENTS, and the parser stays untouched. The file row wraps the name in angle brackets in code, so the translatable name stays plain "datei" and can be reused elsewhere. Wrapping happens in a small helper that splits on spaces, skips empty parts, and starts a new line whenever the next word would push past the limit. Continuation lines are indented to the description column, which is 2 + width + 2. The limit is a constant of 79 columns, the usual terminal width.

There are edge cases. A single word longer than the available width stays on its own line and overflows, because the helper never breaks inside a word. If the synopsis column is very wide, kHelpWidth − indent shrinks, and every word then gets its own line. An empty description still produces one empty line, so the row keeps its newline. I measure width in QChars, which is fine for the umlauts involved but only approximate for wide characters.

Outside this file, the strings change as well. The `--copy` description and IDP_COPY_USAGE switch to `<quelle>`/`<ziel>`, the usage line becomes `[<optionen>] [<datei>]`, and AFX_IDS_CMDLINE_FILE names catalogue links, servers, BibTeX and the Windows program's catalogues. A test should run `--help` and check that no line exceeds 79 characters, that "--copy <quelle> <ziel>" and "[<datei>]" appear, and that the text after "Argumente:" mentions "Katalogverknüpfung" and "postgresql://".